Several things in the SQL dialect layer go wrong now that the program runs on both SQLite and PostgreSQL. The lock wait is set only on SQLite, as a fixed busy timeout in session setup. PostgreSQL has no matching bound, so a PostgreSQL workstation can wait forever on another's lock. A deletion that must not race with a new reference has no way to lock the row it deletes or to keep writers out of a referring table on PostgreSQL. Login-name uniqueness should ignore ASCII letter case in the same way on both databases, and the index expressions that enforce it need to produce matching SQL on each.

Today the SQLite dialect's SessionSetup returns both the WAL pragma and a fixed "busy_timeout = 15000". The PostgreSQL dialect sets no lock timeout at all. I want one bound that both kinds share and that the caller chooses, so I am giving TDialect a LockTimeoutSql(milliseconds). SQLite answers with "PRAGMA busy_timeout = %1" and PostgreSQL with "SET lock_timeout = %1". The WAL pragma stays in session setup. The caller, probably the connection's open path, now has to run the timeout statement itself, or SQLite loses the 15-second wait it has today. I need to check that it does.

For deletions that race with new references, I am adding RowLockSuffix and LockAgainstWritesSql. On SQLite both return empty strings. BEGIN IMMEDIATE already holds the database write lock, so nothing more is needed there. On PostgreSQL the suffix is " FOR UPDATE", and the table lock is "LOCK TABLE %1 IN SHARE MODE". A row lock alone does not help here, because there is no foreign key, and another workstation could still insert a row pointing at the one being deleted. SHARE mode waits for transactions that are writing the table and holds off new writers until the commit. The deletion code still has to call both hooks inside its transaction, and it must skip an empty statement rather than execute it.

CreateIndexSql currently joins ix.expressions verbatim. Expression indexes such as a case-folded UserCode need different SQL per kind, so I am running each expression through IndexExpressionSql(Kind(), e) from TextFold before joining. Plain column names should pass through unchanged. A test should pin that down. It should also check that the folded login index is built on both kinds and refuses "admin" when "Admin" already exists. Finally it should check that LockTimeoutSql carries the number it is given.